Three places carry their own copy of the same routine for upper-casing ASCII names: the description-file code and the Windows and POSIX listing code. Name comparison should be defined once, so all of them fold case identically and cannot drift apart.

Today this file has a private `Upper` in its anonymous namespace. It upper-cases only 'a' through 'z' and leaves every other byte alone, and `IsDescriptionFileName` uses it. The Windows and POSIX listing files each carry an identical copy. I plan to make this file's `Upper` the single public one, declared in the header next to `IsDescriptionFileName` and documented as the way description-file names are compared. The two listing copies then go, and those files call this one. I also want the per-character fold to come from `ascii::Upper` in "host/ascii_case.h" rather than an open-coded range check. That helper probably exists already. I am not reimplementing it here, because that would just recreate the duplication one level down.

Behaviour must not change. Only a–z fold. Bytes at 0x80 and above, digits, dots and punctuation pass through untouched. This holds only if `ascii::Upper` really leaves non-ASCII bytes alone, which still needs a look, because a locale-aware `toupper` would break it. The listing files also need the header included, and I need to check that no other `Upper` overload clashes with this one. A test should pin mixed-case and high-bit input, plus the empty string.